When the saved project list in the settings file was written by hand or by another tool, for example as plain JSON text, the editor reads it wrongly. The next write to the settings file, for any setting, rewrites that line in another form, so the list can be lost. A hand-written list should load when it can be read. When it cannot be read, or would not survive the next write, it should be kept whole rather than overwritten.

Today `loadProjects` reads "savedProjects" through `SettingsStore::data`, which gives only what QSettings makes of the line. Plain JSON comes back split at its commas and stripped of its quotes. It is read after the skill library has loaded its state, and that load may already have written to the file. The only protection is `m_unreadProjectList`, and it is set only when nothing decodes, so a list that decodes but is not stored as bytes is quietly rewritten by the next save. I will take the stored value in the constructor before anything writes and pass it into `loadProjects`. Then I will try each of its readings in turn.

The single byte array becomes a small record. Its `whole` field is optional, because the file's line may not be found. It also carries a `wasRead` flag, so that a list that was read but is not kept by writes can also be set aside before the first write. A new `storeProjectList` will hold back any write under "savedProjects" until that value is safely kept elsewhere. Every place that saves the list needs to go through it, and I still need to check those call sites.

Edge cases: an empty value, or the empty text in quotes, holds nothing and is not kept. If the line cannot be found, there is nothing whole to keep. Tests should pin three things: a hand-written JSON list loads and survives a save, an unreadable list ends up under "unreadableSavedProjects", and an empty value produces no kept copy.